The manual test scheduler can only run everything that is due or move the clock forward by a fixed amount. Session tests need to stop between two queued steps, for example after a completion preview ends but before the list change lands. That means running exactly one queued call.

ManualScheduler keeps a queue of work keyed by a due time. advanceBy loops runNextDueBy(end) until nothing more is due and then sets m_now to end. post enqueues at m_now. A test that wants to see the state right after the first of several queued calls can't do it. It would have to guess a delay that sits exactly between two due times, and that ties the test to animation timings. What I want is "run the next queued call, whatever its time." runNextDueBy already picks the earliest due entry and, per the header comment I'm adding, moves the clock to its time. So passing Duration::max() as the bound gives exactly one step without any new queue logic. It returns false when the queue is empty.

I also reflow post onto several lines while I'm here. I declare runNext in the header with a short comment. A test should pin down a completion toggle followed by one runNext call. After it, the completion shell row is rendered in the task's place and the list change is still pending.